After loading a saved game, the background music and background sound that were playing when the game was saved do not come back. The reload path restores windows and cursors, but the BGM and BGS stay silent or unchanged. Loading should resume both tracks. This should also work for a track that was played by file name rather than from the system database list. A damaged save holding a strange or out-of-range sound id should fall back to silence instead of misbehaving.

In GameScene::UpdateFrame, the reload branch closes the message window, reloads the choice and page cursors, clears gScreen.gReloadPending and gLoadRequested, then relinks databases and reloads common events. It never touches the sound manager. The ids in gSoundManager.playingId from the loaded state are never acted on. I want to capture both ids first and reset playingId to -100, probably so the manager does not treat the request as already playing. Then I replay each with gSoundManager.Play, using 20 as the third argument.

The ids need cleaning before replay. Types 1 and 2 of gSystemDatabase are the BGM and BGS lists. -1 means none and -3 means played by file name. An id at or beyond the list's count can't index the list either. For -3 or an out-of-range id, I add a new entry at index count if the state still holds playingFile for that kind, else I use -1. Any other negative id, such as -2 or -100 from a damaged save, becomes -1. I put this choice in a small free function, ChooseReloadedSoundId, and declare it in the header so it can be tested without a scene. The scene code does the database work: it calls ResizeType to count+1, writes the file name into field 0 and savedNumbers into fields 1 to 3, then calls a new SoundManager::LoadSoundFile(kind, count). The test stubs need an empty LoadSoundFile. I clamp count to at least 0. If the type doesn't exist (type >= GetTypeCount), the id drops to -1 rather than writing past the database.

The test should pin the mapping. A valid id passes through, and -1 stays -1. -3 with a file gives count, and without one gives -1. An id over count behaves the same way. -2 and -100 give -1.